When a theme's style is changed from the style dialog, or its colours, size or labels are changed from the sheet, only that one setting is put on the map layer. This overrides how the layer should look: a theme under edit loses its edit colour, and a graded theme loses its classes. Any change to one setting should redraw the theme's layer from its whole record, so the edit colour, classes and labels are all kept together.

Right now the themes style header declares restyleThemeLayer. It finds the first layer whose name equals ThemeName, case-sensitively. It checks that the theme is shown and that ShapeKind is 0 to 2, and then calls Symbol().setStyle with SymStyle. SUBF2::Style_OK calls it. DRW_CHG in the same way sets the symbol's colour, outline and size by hand. Each of these paths writes only its own properties onto the layer, so the look that the layer owner builds gets overwritten: the edit colour and the gradation classes. The fix is not to teach restyleThemeLayer about edit colour and classes. I want one drawer. mapview::ThemeLayers::restyle(slot) draws the whole look from the record. Style_OK, DRW_CHG, AUTO_LAB and DEL_LAB should all go through it.

That lets me take restyleThemeLayer out of the themes module, along with its forward declarations of ThemeRecord and gis::Layers. The header then has no map dependency, and its comment should point at the owner. Hidden themes must still be skipped at the call site, with Shown == 1 in Style_OK. A hidden theme picks up its style when its layer is next built. The old unit test for restyleThemeLayer goes. A new test should show that a theme under edit keeps its edit colour after a style, colour or label change, whichever window applied it.